When the checker finds an archive entry that would unpack outside its folder, it reports the error but still goes on to read every item as the installer would. Once an archive is refused for a bad path, the checker should stop checking it and report only that error.

Today TChecker::CheckFiles lists the zip's items and loops over them, calling Error for each path that archive::IsSafeStoredPath rejects. It then stores reader.Items() into archiveItems_[i] and continues straight into the later step, which reads every item without a password to catch encrypted or damaged archives. An archive already refused for a bad path gets that extra work anyway, and it probably piles more messages onto the report. I want a local flag set inside the loop whenever an item fails the path test. The flag lets every bad path still be reported, since I don't stop at the first one.

I keep the assignment to archiveItems_[i] before the early continue, so later checks that look at the item list still see it. Only the read-through is skipped. Breaking out of the loop at the first bad path would lose the later bad paths, so the flag is the better choice. A test should build an archive with two unsafe paths and confirm that both errors appear and that no read errors follow for that archive.